In a new user's first hour, two pictures get hidden behind controls. The chosen club's kit on the club-choice screen does not show, and the manager's face on the managers screen (screen 61) is drawn under the list of managers instead of beside his details. A player who cannot see his kit or face gets a broken-looking first impression. Both pictures should show uncovered. The first-hour run test should fail if either is hidden again.

The first-hour test picks a club in the tree, waits and takes the "club-choice" shot. It then clicks button 10192, checks that `g_nCurrentScreen` is 61 and takes the "managers" shot. It never checks what the page draws. A page can report a picture as present while a visible child control sits on top of it, so a presence check alone misses the bug. The fix in the layout or drawing code probably lives elsewhere. In this test I want a geometric check: a helper that walks `Page()->Children()` and returns the first visible child whose `WindowRect()` intersects a given page-coordinate rect, or null if there is none. Returning the window rather than a bool lets the failure message name the control's `Id()`.

On the club screen I assert that `IsPicturePresent(kSlotKit)` is true and that nothing covers `PictureSlotRect(kSlotKit)`. The face on the managers screen is drawn as overlays, so I first require `GetOverlayCount()` to be greater than zero, so the loop cannot pass with nothing to check. Then I build each overlay's rect from its x, y and bitmap size and expect no covering control. Hidden children are skipped on purpose, because only shown controls hide drawing. One thing I still need to confirm is that overlay coordinates and child window rects use the same page coordinates.